Every batch sent on a connection first checks whether the schema changed, even inside a write transaction where no other connection can touch it. Loops of many statements in one transaction, such as replicating changed rows, pay for a check that cannot find anything. I want that check skipped there, without losing anything the transaction itself changes. A transaction must still see the tables it drops, recreates or creates as temporaries, and it must see the original schema again after a rollback.

Today checkSchema runs once per batch. It asks schema_->changed() and calls forgetBatches when the answer is yes, so kept translations never outlive a schema change made here or by another connection. While this connection holds the write lock (sqlite3_txn_state on "main" is SQLITE_TXN_WRITE), no other connection can change the schema. So I plan to record in a new schemaHeld_ member that the last check was made holding that lock, and return early while that is true and the lock is still held. A read-only transaction does not qualify. The flag is set only when the state is the write state, so a check made without the lock is always redone.

The risk is this connection's own DDL. A batch whose changesTables is set must clear schemaHeld_, so the batch after it checks again and drops the stale translations. commit, rollback and abandonTransaction must clear it as well, because after the transaction ends other connections can change the schema again. The test should pin the case where staleness shows. In a transaction, insert into LOTES and count by a date literal. Then drop LOTES and recreate it with VENCE as VARCHAR holding a different text, and the same query must give 0, not a count from the old date-typed translation. A temporary #t created in the same batch must be seen. After the rollback, the restored LOTES must count 0 again.